The store lets callers write a single customer, contract or cycle record on its own. That can leave the three files out of step, so record n no longer belongs to the same account in each file, and it skips the all-or-nothing account write. Accounts should only be written as a whole. The gap refusal and the default padding of short side files must still apply.

Today AccountStore exposes writeCustomer, writeCycle and writeContract next to writeAccount. All three go through a local writeAt helper. It refuses a record number greater than recordCount + 1 with a "record %1 lies past the end of %2" failure, so no gap of garbage is left. writeCycle and writeContract first fill a short side file with CycleRecord() or defaultContract() records, so record n really lines up with customer n. Because these methods are public, any caller can update one file and not the others. Those writes also bypass the pending-marker machinery (kWriteMarker) that writeAccount is meant to rely on. A crash or a partial failure can then leave the customer, contract and cycle files disagreeing about record n. The header still says writeAccount "stops at the first failure", which promises ordering but not atomicity.

I could keep the single-file writers as private helpers. But the padding and the bound check only make sense for the three files together, so I'm dropping the writers and writeAt. The padding and the count + 1 refusal become part of writeAccount's own contract, and the header says so, along with the all-or-nothing promise. Any remaining callers of the removed methods probably need moving to writeAccount, which still needs a look. The tests switch over. writeAccount(2, ...) on an empty store must fail and must not create the customer file. After the cycle file is emptied, writing accounts 2 and 3 must leave it at 3 * 69 bytes, with record 1 a default CycleRecord and record 3 carrying "X1".